When a user presses F2 on an editable grid, the in-place cell editor opens. If the keystroke reaches the grid again while the editor is already open, the editor closes. F2 should only ever open the editor and leave an open editor alone, so a repeated F2 never drops the user out of editing.

Today the VK_F2 branch in TCustomGrid::KeyDown checks goEditing and then calls SetEditorMode(!FEditorMode). That makes F2 a toggle. If the key arrives at the grid's own handle while the editor is already showing, the editor goes away. That is surprising, and an extra or auto-repeated key can lose the editing state. The fix is to call SetEditorMode(true) instead. It keeps the goEditing guard and the early return. I prefer this to adding a separate "already open" check, because setting the mode to true when it is already true should simply leave things as they are. It is probably worth checking that SetEditorMode does nothing when the mode is unchanged. Closing the editor stays with Escape, which already closes without storing.

For the test, I send WM_KEYDOWN with VK_F2 straight to the grid handle twice, pumping the message loop each time. I expect EditorShown() after both presses, and I tag each check with the iteration index so a failure shows which press went wrong.